In the Renderer background test, the check that the amplitude cell is flashing sits inside a fixture helper. If the flash does not start, the test keeps running and piles up misleading colour failures instead of stopping at the real cause. I want a failed flash precondition to end the test at once, and the focus-or-skip step to be visible in the test body.

The fixture's void Flash() helper quotes the price with ~0 and then does ASSERT_TRUE(table->IsFlashing(0, column::Amplitude)). A fatal assertion inside a helper only returns from that helper, not from the test. So when the flash never starts, BackgroundFollowsSelectionFocusFlashAndTheEnabledState goes on to compare Background(false) with kHighlight and the other focus-dependent colours, and reports failures that are only side effects. FocusGrid() sets focus on grid->GetGridWindow() and pumps up to 1000 for grid->HasFocus(). It has the same problem of hiding a precondition, because the GTEST_SKIP decision depends on its result.

Both helpers appear to be used only in this test, so I will inline them instead of keeping the helper and adding a HasFatalFailure() check after the call or using ASSERT_NO_FATAL_FAILURE. After inlining, the ASSERT_TRUE aborts the test itself, and the SetFocus/PumpUntil step sits next to the skip message that explains it. Behaviour otherwise stays as it is: the same quote, the same 1000 pump limit, and the same skip when the display gives the grid no keyboard focus. I still need to confirm that no other test in the file calls Flash() or FocusGrid() before I delete them from the fixture.